When a large song library file is loaded, all of it ends up in ordinary heap memory. That includes the whole file text and the per-row span and text-column arrays. Big tables should instead sit in memory taken straight from the system and handed back in whole blocks once the table is gone. The bytes read and the line splitting must stay exactly as they are today.

Today ReadFile opens the file and uses fstat's size as a hint to reserve space once. It then reads into a std::string and keeps appending whatever still follows. SongTable::ReadFile moves that string into text_ and walks it line by line with its own loop, dropping a trailing '\r' the same way SplitLines does. text_, spans_ and the TextColumn arrays are all std::string or std::vector. With a large library these become huge heap blocks that linger in the allocator after use. I want a vector type whose allocator takes big blocks from the system. Reading then becomes a template over the byte container, so std::string and the large vector share one loop, and it uses insert instead of append so both container types fit. Line splitting moves into one ForEachLine over a string_view, so the table and SplitLines can no longer drift apart.

The risky part is the size boundary where the allocator switches. Freeing a block with the wrong size fails or leaks under the sanitizers. The test therefore reads files of size 0, 10, kLargeBlock - 1, kLargeBlock and 3 * kLargeBlock + 7, filled with a varying byte pattern, and checks they come back byte for byte. It also grows a LargeVector<uint32_t> to kLargeBlock elements one push_back at a time, so reallocations cross the threshold. Finally, a missing file must still throw AppError.